When a shader gives a camera sample a NaN or infinite colour, the renderer quietly turns that sample black and says nothing. Users cannot tell the image is wrong, or where the problem is. The render should report how many samples were affected and the first one in frame order, both on stderr and in the image's metadata. The report must be the same whatever the thread count or bucket size.

Today the camera-sample tracer blacks out a sample whose r+g+b sum is not finite and replaces a non-finite alpha with 1. Nothing is counted and nothing is reported. Summing the channels also misfires: large finite channels can overflow the sum to inf. So I check each channel on its own, and every hit goes to a cold out-of-line path that records the sample. Each thread keeps a count and the first origin, ordered by row, then column, then sample index. Threads merge their records the same way, so the result does not depend on threads or buckets. RenderStats carries the record.

In this file, renderFacts copies the count into ImageFacts. It fills firstNonFinite only when the count is above zero, and leaves it empty otherwise. I also define sampleText here, giving "pixel X,Y sample S". The stderr warning in main and the metadata both use it, so the wording matches. The metadata code has to clamp the 64-bit count to the largest int an attribute can hold. I have to check that stats.nonFinite is filled in correctly for crops. The tests should render a scene with an overflowing light and compare the results for one thread against two threads with buckets of 3. They should also confirm that a crop covering only the area before the first bad sample reports zero and prints no warning.